When an incremental download finds no new records and stops at the marker, the status bar keeps saying "Reading data..." even though the download is over. It should instead report where it stopped, so users can tell the read finished at the previously downloaded records.

In Download::recordLoop, when a record matches the incremental marker, the code logs "Reached records downloaded on " plus the marker's timeText to the event log, sets m_loopEnd to LoopEnd::Marker and breaks. Nothing updates the status bar there. A short download, such as one where only the marker record is read, never gets to a progress text, so the bar still shows "Reading data..." after the end. I'll build the message string once, pass it to the event log as before, and also send it to BarBilgi. Giving both places the same text keeps them consistent. That seems better than setting a generic "finished" text somewhere later, which might not know why the loop stopped.

In markerNeedsItsRecord, after the first run stores 100 rows, I'll start the logger again with the same arguments and no new data. The test should check that download->reachedMarker() is true and that the last entry in host.statusTexts starts with "Reached records downloaded on ". Using a prefix check avoids depending on the exact marker time format.